The map hint in the onboarding bar keeps to one line by having a clipping box cut it at its right edge. In a narrow window this leaves a word chopped mid-glyph next to the close button. The hint should instead end in "…" inside its own box. The stepper's centred label and other growing text cells should size consistently beside the row's fixed cells.

Today growing_label is a left-aligned cell at 100% by 100% with flex_grow and flex_shrink set to 1 and min_width 0. It sets no basis, so it starts from its size, the row's whole width, and has to shrink from there. The fixed cells next to it are pulled into that shrinking. The onboarding bar works around this with a nested clip_children wrapper holding a text_no_wrap hint. stepper_row builds its own centred label with flex_basis(pt(0)) and flex_grow(1) because growing_label could not centre text. I'll give growing_label a zero flex_basis so the fixed cells keep their widths. I'll also add an align parameter that defaults to 0 in the header, so existing callers stay left-aligned, and stepper_row can reuse the helper with align 1.

The onboarding bar then uses growing_label with text_max_lines(1, true) in place of the clip wrapper. The layout check in the busy-model test no longer narrows the box to the clipping parent. It should skip cut_short for the hint only, while still requiring the hint to sit inside its box. Adding a long warning toast to busy_model is worth it too, to check that long text in the toast column still fits.